A pop-up menu bound to a column mishandles stored text it has no row for. When a record holds a value such as "Jog" that no row carries, the menu shows no selection. Saving any unrelated edit then writes an empty text over the stored value. A mandatory menu refuses the save outright. A stored value that differs from a row only in letter case gets rewritten in the row's case. The menu should leave such a value untouched until the user actually picks something, so that editing other fields never quietly changes this column.

Today PopupMenu::ColumnValue always returns SelectedRowText(), and HasValue only asks whether that text is non-empty. ShowColumnValue clears the selection for an empty text and otherwise calls SelectRowWithText. That call picks the first row with the text, ignoring letter case, or selects nothing. So a stored "Jog" with no matching row shows as no selection and reads back as "". The binding compares that with the stored value, sees a change, and writes "" on the next save. A stored "swim" reads back as "Swim" and gets written in the row's case. A mandatory menu holding "Jog" reports no value and blocks the save, although the row clearly has one.

The menu needs to know whether it still shows the row as stored, and whether the stored text was one it could not show. I'll keep two flags. showsStored_ is set after ShowColumnValue and after a save, and cleared in OnSelectionChanged, since any selection change is a user choice. keepsUnshown_ is true when the stored text is non-empty but no row got selected. ShowColumnValue has to record this after its own SetSelectedRowIndex or SelectRowWithText call, because that call probably fires OnSelectionChanged and would clear the flag. While showsStored_ holds, ColumnValue returns nullopt, so nothing is compared or written. HasValue also counts a kept unshown text. I considered adding the stray text as an extra row or matching case exactly instead. Both would change the choices the user sees, and neither fixes the mandatory case, so I'm rejecting them.

I also need a KeepShownAsStored override. With a stored column it simply re-remembers. With none it keeps whatever unshown value it held and marks the menu as showing stored again, so a kept "Jog" survives repeated saves. A null stored column, as for a new row, leaves showsStored_ false, so a new row's choice is written normally. If the user changes the selection away and back to the same row, that is still a choice and gets written. Choosing no row writes "". The radio group has the same problem, and its auto-populate pass must stop resetting the selection when it refills the same captions. Otherwise a rebind would look like a user choice there too.

Tests should cover each case. A pop-up holding a text no row carries must show index -1 and keep that text over two saves, whether mandatory or not. A case-differing text must show its row yet stay unchanged. Undo and New must behave the same way. Any explicit choice, including no choice or the row already shown, must be written as shown.